The offscreen dialog tests keep two near-duplicate tests. One opens the parameters and script-chain dialogs in English and French from the menu and saves pictures. A separate test does the same for the connected-camera information dialog, with its own loop, its own tuple table and its own hand-written search loops. I want one table-driven test that covers every dialog in each language. It should still check the camera dialog's icon, that no row is left unread, and its battery bar, and it should still save the same pictures. That way, adding the next dialog or language is one more row, not another test.

Today there are two tests, DialogsOffscreen.EachDialogInEachLanguage and DialogsOffscreen.CameraInformationInEachLanguage. The first loops over a struct of cases with a boolean `parameters`, calls `t.start()` with no options, and checks a title, a check box text and a few controls. The second registers a virtual "bulb" camera driver, and for each language it starts with `-connect=""`, asserts the camera is connected, loads the AE mode icons, and opens "Camera" or "Appareil". It then checks the title, a label with a pixmap, that no visible line edit reads "???", and that the progress bar is visible, before grabbing a picture. The two share almost all of their shape, and the check box, line edit and label searches are written as manual loops over `findChildren`.

A boolean can no longer tell three kinds of dialog apart, so I'll replace `parameters` with a small enum: Parameters, Chain, Camera. The camera rows join the same table with their titles and picture names unchanged. The camera has no check box, so I give it an empty `check` string and only look for the check box when the string is non-empty. The start line depends on the kind: `-connect=""` for Camera, nothing otherwise. The connection assertion becomes `ASSERT_EQ(connected, dialog == Camera)`. That also pins down that the other dialogs really run without a camera. Loading the icons for every row is harmless, so I do it for every row rather than branching on it.

The camera driver has to be registered before the loop and unregistered after it. It used to live inside the second test, so the clock, scheduler and `registerCameraDriver` move to the top of the merged test. The existing `unregisterCameraDriver` call then closes it after the French-parameters follow-up checks on the menu titles and the "Connecter" button. I should make sure the registered driver doesn't disturb the parameters and chain rows. Since they start without `-connect`, they probably never touch it, and the connection assertion will catch it if they do.

To shorten the searches, I'll add a small template, `has<W>(dialog, predicate)`, that runs `std::any_of` over `findChildren<W*>()`. That needs `<algorithm>`. `<tuple>` becomes unused here and should go. The parameters check then becomes a single predicate: the line edit reads "10", is centred horizontally and is not read-only. One catch is that this is slightly weaker than before. The old code took the last field reading "10" and then checked it, while the predicate only asks whether any field satisfies everything at once. I accept that, because the point is that the loop count field is centred and editable.

The "???" check loses its joined value dump. The failure message instead says that a row was left unread and points to the saved picture, which shows every value anyway. Pressing OK stays limited to English parameters, and every other row, camera included, is cancelled through the existing path. The old camera test called `d.close()` directly, so I need to make sure the shared cancel path handles that dialog too, probably through its Cancel or close handling.

The merged test should pin down all six rows. Each one needs the right title, the kind-specific controls and a saved picture with the same file names as before. The English parameters row still needs its settings written and the window renamed into French.